When the game sits idle, every timer tick still makes the playfield repaint its widgets, even when nothing on screen has changed. Writing the same score into a label again, or running the key timer with no key pressed, triggers paints of labels, pictures and images anyway. This wastes CPU during idle play. Idle ticks that change nothing should paint nothing, and a real change, such as a new caption on one label, should repaint only that widget.

As it stands, the ticks (tickTimer2 rewriting the score, tickTimer1 handling input) push the form state into the playfield widgets on each render. The idle-time paints on unchanged widgets probably come from that sync setting captions, pixmaps or visibility unconditionally, since Qt schedules an update for many of those setters even when the value is the same. The fix I'm leaning toward is to compare against what each widget already shows and only call the setter, or only update, when something differs. That keeps the cost local to the sync code. Throttling the timers or turning off updates wholesale would also cut the paints, but it would hide real changes too.

Some cases need care. A label whose caption changes has to repaint. So does a widget that toggles between hidden and shown. Pictures whose drawn content changes must still be invalidated, even if their geometry stays the same. I still need to check how Picture drawing records dirtiness, so a comparison doesn't suppress genuine redraws.

The test should pin the behaviour down through paint events, not internal flags. I'll install an event filter on every playfield child and count QEvent::Paint by objectName. Before counting starts, the window has to be exposed and one tick already processed. Then I run several idle ticks and change Label1's caption, so I know a paint pass actually happened, and wait until Label1 paints. Finally I assert that Label2, Picture1, Picture5, Image4 and Image26 received no paint at all. Waiting on Label1 stops the test from passing just because no paint ever ran.